On a short landscape screen, such as 640×360, the text being typed vanishes when the on-screen keyboard covers it. There is not enough room between the counter bar and the top of the keyboard for the field that normally shows the text just above the keys. The player ends up typing blind. They should still see what they are typing, even if the counters are hidden meanwhile.

Today `menu_layout_typing_field` places the field `h` points tall, 44 on large screens and 32 otherwise, ending 2 points above `keyboard_top()`. It gives up entirely when that field's top would come within 4 points of `menu_content_top()`, to keep clear of the counters' icons, which reach a few points past their bar. It also gives up when the text isn't covered. On a short landscape screen the keys stand high enough that the first check always fails, so the field never appears. Shrinking the field below 32 points would make the text unreadable, so I'd rather let it take over the counter bar. The counters aren't needed while typing.

When the top would crowd the bar, I'll raise the top to at most `ui_layout.margin_top` minus the icon reach, using `fminf` so a top already higher stays where it is. I'll also widen left and right by the same reach, so the field covers the icons that stick out past the bar. I'll name that reach as a constant instead of the bare 4. The bail-out then only fires when the text isn't covered or the top would go above the screen's edge. That top-below-zero check matters on the shortest screens, where even the bar can't hold the field. The trimming of the text to its end still works off the placed button, so it adapts to the new width.

Tests should check that the description being typed stays in view at 640×360 and at the other sizes. The screen-size tests in the other file are also adjusted to reach the share buttons and New Game at these sizes.